The comment above the music's synthesis settings says the pieces need neither reverb nor chorus and play on a dry stage. The settings themselves keep reverb on. The comment should describe what the settings actually do, so nobody tunes or "fixes" the sound based on a false claim.

`kSynthesis` is `{true, false, 64, 1, 2.5}` and `kFullSynthesis`, the synthesizer's defaults, is `{true, true, 256, 4, 2.5}`. Reading the two against the comment, the first flag is probably reverb and the second chorus. If so, only chorus is turned off, along with the cuts in voices and interpolation. The comment's "neither reverb nor chorus" and "dry stage" then disagree with the values beside it.

There are two ways to make them agree: switch reverb off, or correct the text. Switching reverb off would change how every piece sounds, and nothing here asks for that. So I keep the values as they are and rewrite the comment to say the pieces need no chorus, use few voices at once, and sound the same with linear interpolation at a small part of the default cost. The remark about gain stays. The mapping of the first flag to reverb should still be checked against the `Synthesis` declaration before I commit to the wording. Behaviour does not change, so there is nothing new to test beyond confirming both constants keep their values.